Every dialog builds its buttons by hand. Each one is created with a label, given a numeric control id as its object name, and has auto-default turned off so that Enter does not press it. The steps are copied in many places and can drift apart. The cascading-configuration dialog's OK and Cancel buttons should be built the same shared way the other dialogs are, and should keep their ids 1 and 2.

Right now the CCascadingConf constructor makes OK and Cancel with new QPushButton. It sets their object names to "1" and "2" and calls setAutoDefault(false) on each. The same steps are repeated in the output-resolution, import/export, upgrade and scan dialogs, and the scan dialog even has its own local MakeButton, which also clears setDefault. The shared helper in common/controls/dialog_keys.h takes the label, an integer id and a parent, so I switch these two buttons over to controls::MakeButton with ids 1 and 2. The connects to OnOk and reject stay as they are. I keep the hand-built QHBoxLayout and do not use the OK/Cancel row helper, because the buttons are wired to OnOk rather than accept.

Edge cases: the object name has to stay exactly "1" and "2", since key handling or lookups probably find controls by that name. Whether the helper also clears setDefault is worth a check. A test should confirm that both buttons exist with object names "1" and "2", have autoDefault false, and that clicking Cancel rejects the dialog.